The interpreter fuzz driver only ever advances a run by a plain slice, so it never runs a program the way the command line and the window do, with pending plans carried on between slices. Paths that only exist on that route go unfuzzed. The driver should also run programs through that route, with a seed program that stresses block-structured control flow.

Today Drive clears paused and sleepUntil and then calls RunSlice on every iteration of its loop, while the real front ends advance execution through RunSliceAndPlans. Whatever that path does beyond a plain slice is never reached by the fuzzer. I'll alternate: on odd slices call RunSliceAndPlans(interp, 64), on even ones keep RunSlice. That way both paths run, and interleaving them within one run exercises the state handed between them. Switching entirely would lose plain-slice coverage. The trailing BreakRun when IsRunning stays as it is.

I also want a seed in kPrograms that leans on the structures plans probably touch. It should have IF/ELSE/ENDIF with a REM and a label sitting inside a branch, and a FOR that indexes F(0) and F(10), past the DIM F(9) filled from 1 to 9. It should also have a nested WHILE driven by a counter. The fuzzer should pin down that neither slice path crashes or diverges on such programs.